The update-check error messages still talk about Macs and macOS even though the app now runs on Linux. A user who hits a minimum-version failure should see wording that fits their computer and the version actually being checked: the glibc version.

UpdateCheckError::localizedDescription maps each Code to a fixed English sentence. Two of them are leftovers from the macOS build. invalidMinimumSystemVersion says the manifest has an invalid "minimum macOS version", and systemVersionTooOld says "This Mac does not meet the update's minimum system version." On Linux the minimum system version in the manifest is probably a glibc version. So the messages name the wrong OS and the wrong quantity, and a user can't act on them. I'll say "glibc version" in both, and "This computer" instead of "This Mac". That matches the wording used elsewhere in the port: the host page says "this computer", and the storage caption says "free for Linux".

The other cases mention no platform, so they stay as they are. A rename of the enum codes isn't needed, because callers switch on them. Any test that compares these strings exactly will need its expected text updated. Such a test should pin both new sentences, so the macOS wording can't creep back in.